copy_file can return early without closing the input file it opened, for example probably when the output side cannot be set up. The input file should be closed on every path, success or failure, so that repeated failed copies do not leak open handles.

Right now copy_file opens the source with fopen into a raw FILE*. The only fclose sits just before the final return. Any return between the open and that line skips the close. This probably happens when creating the output fails, and it means one leaked descriptor per failed copy. I could add an fclose before every early return, but that is fragile, because the next return someone adds will forget it. Instead I'll hand the handle to a std::unique_ptr with a small deleter that calls fclose, which needs <memory>. The output already lives in the RasterFile object.

I keep a plain in pointer taken from get(), so the null check and the read loop stay as they are, and I drop the trailing fclose. If fopen returns null, unique_ptr never calls the deleter, so fclose never sees a null pointer. On success the input is now closed at scope exit, after out.commit runs. That is harmless because reading is already finished. A test should check that a copy to an output path that cannot be opened still reports its error, and, where descriptors can be counted, that none are left open. It should also check that a normal copy still succeeds.